The ODBC client benchmarks understate CPU cost. The library does its connecting on a thread of its own, so only part of the work is counted as the benchmark thread's CPU time. The in-step and default-driver runs, and the minimal client used for comparison, should report CPU time for the whole process, so that the comparison between them is fair.

Right now BM_InStepRunThroughOdbc, BM_InStepRunThroughOdbcDefaultDriver and BM_MinimalOdbcClient are registered with plain BENCHMARK. By default Google Benchmark measures CPU time only for the thread running the loop. The library connects on a separate thread, so that thread's work never shows up, and the CPU column looks lower than the real cost. Wall time is not affected, but the CPU figure is the one people compare.

I can fix this per benchmark by chaining MeasureProcessCPUTime() onto each registration. I will also add a short comment at the first one saying why. I am not switching to UseRealTime. Wall time includes waiting and would hide the difference between clients. The minimal client gets the same setting so that every row is measured the same way, even if it probably runs on a single thread. I would rather not change the instruction-counting benchmarks further down, which handle CPU time variance in their own way. One thing to watch: process CPU time picks up any background threads the driver manager leaves running. Numbers may rise compared with earlier runs, which is expected.